Scanning currently copies the scan parameters at each hand-off: into the worker's entry and again into the directory walk. These copies serve no purpose, and callers must move their parameters in. The walk should read the caller's parameters in place, with results, completion flags and out-of-memory handling unchanged.

Right now ScanDirectory and ScanThreadProc both take ScanParams by value, so every call makes a copy. ScanWithProgress and Run pass std::move(params) to avoid a deep copy. Neither function seems to need its own copy. ScanDirectory only writes through params.state, which is a pointer, so a const reference still lets it set results.rules. I'll switch both to take const ScanParams&, in the header and the definitions, and drop the std::move at the two call sites. I still have to confirm that nothing in ScanThreadProc's body, or in the walks it calls, assigns to a field of `shared`. If something does, the const reference won't compile and that code has to change.

The real risk is lifetime. StartScanThread launches a detached thread that nobody waits for, so that thread must own its own copy of the parameters and must not hold a reference to the caller's. I still need to check how StartScanThread captures params. The header comment should also say that a thread started this way holds its own copy. Tests should pin down that a walk run on the calling thread, with or without a thread available, gives the same results. They should also cover that a threaded walk still completes correctly after the caller's params have gone out of scope.